Two benchmark programs each carry their own copy of the code that forks and execs the monitor offscreen against a register file. One copy also sets a trace-file variable. The duplicates can drift apart. Starting the monitor should live in the shared bench helpers so both benchmarks launch it the same way.

Today both benchmarks fork the monitor by hand. In the child they set QT_QPA_PLATFORM to offscreen and point BLINKWERK_LPT_REGISTER at the register path, then execl the program with no arguments. If exec fails they call _exit(127). The only difference is that one of them also exports BLINKWERK_MONITOR_TRACE_FILE. I want a single inline helper in the bench namespace. It takes the program and register path, plus an optional trace file that defaults to empty, and returns the pid. An empty trace file means the variable is not set at all, which matches what the idle benchmark does now. That works better than two separate helpers. The header needs cstdlib and unistd.h for fork, setenv, execl and _exit.

Like the current code, the helper does not check for a fork failure. A -1 pid is simply returned to the caller, so behaviour does not change. Both call sites then collapse to one line each, and their later waits and sleeps stay as they are. A check should confirm that the trace variable reaches the child only when a path is passed. It should also confirm that a bad program path still ends the child with status 127.